When a shapefile delivery has no street table (CARVIA.DBF), the import still ends by asking whether to import its linear entities. If the user says yes, they are then told the file is missing. The question should only be asked when the delivery actually contains the table. A delivery without one should finish quietly, with the report shown and the dialog ready to close.

Today `OfertaEntidadesCarvia` skips the offer only for application 0x1000001. For every other application it asks the yes/no question first and only afterwards resolves `carpetaCatalogo_ + "/Carvia.dbf"` and checks that it exists. So a delivery that never had the table still gets a pointless question, and a "yes" leads to a "not found" message. I'll move the resolve-and-exist check ahead of the question and return "" silently when the file is absent. I'll keep the second check after a "yes", because the table could disappear while the question is on screen, and in that case the existing message still applies.

Tests need to follow. The case "sí, sin la tabla" becomes "no question asked". A new case removes a copied table after the answer to exercise the late-missing path. In the dialog test for frmRecSHPCat, a delivery with only MAPA.SHP should show no messages and open no frmElin. The report should end with the separator line and "Final.", and cmdOk should read "&Cerrar" and be enabled.